In the multi-row string grid, a cell that is not being edited takes no paste. Ctrl+V on the current cell does nothing useful. A middle-button click does not paste the system selection. Text dragged from another application cannot be dropped onto a cell. To paste today, users have to open the editor first. The grid should accept a paste from all three sources on any editable text cell. The pasted value should be checked exactly as if it had been typed into the editor. If accepted, the edit should end as Enter ends it. If refused, the editor should stay open and show its tip.

At present, keyPressEvent passes every key to keyDown and then feeds the typed characters one at a time. Ctrl+V on a closed cell therefore never becomes a paste. The viewport does not accept drops, and the widget has no mouseReleaseEvent, dragMoveEvent or dropEvent of its own. A paste only works once an editor is already open, because the editor handles Ctrl+V itself. The grid never offers a paste to a cell as a whole.

I want a single entry point, pasteIntoCell, that all three routes call. It opens the editor on the current cell with its value fully selected, so the paste replaces the value. It then hands the text to the editor's pasteValue, so the existing number checks and refusal tips apply unchanged. I considered a second path that writes the text straight into the cell data, but it would need its own copy of every validation the editor already does, and the two would drift apart. If the cell is read-only for the form, I close the editor again, but only if I opened it and goAlwaysShowEditor is not set. Before pasting I call endRefusedRun, so a refusal left over from earlier does not carry into the paste. Afterwards I check inRefusedRun as well as the return value: if the editor is in a refused run, the paste counts as refused and the editor stays open. On success I hide the editor, unless goAlwaysShowEditor is set, which matches what Enter does.

Which cells accept a paste is decided in one place, takesPaste. The grid must have goEditing, the cell must be a data cell in a visible column, and the column must have canEdit. Its button style must be Simple, Ellipsis or List, which are the styles that are edited as text. Other styles get no paste.

The Ctrl+V route runs before keyDown. It applies only when no editor is open and a cell is chosen. When the editor is open, the editor's own paste should win. The middle-button route lives in mouseReleaseEvent and reads the selection through middleButtonPaste. If the clicked cell is not current, it moves the current cell there with moveCurrent. It pastes only if the current cell really is that cell afterwards, because the move can be refused. Otherwise it falls through to the base handler. Drag-and-drop needs setAcceptDrops on the viewport. dragEnterEvent accepts any text. dragMoveEvent accepts only over a cell that takes a paste, so the cursor shows where a drop would land. dropEvent gets the text through droppedText, then moves the current cell and pastes with the same guard. On both mouse routes I clear noCellChosen_, because the clicked or dropped-on cell becomes chosen.

The header gets declarations for the new overrides, takesPaste and pasteIntoCell, with comments that describe the behaviour. The DB grid should get the same feature in the same form so the two grids behave alike. Its delegate then needs a paste helper that applies its own checks, including trimming text pasted into a number editor.

Tests should cover these cases:
- Ctrl+V on a closed text cell stores the clipboard and leaves the editor closed.
- Ctrl+V with an open editor is left to the editor.
- A refused number paste keeps the editor open on the previous value and shows the tip.
- Pasting into a read-only cell, a hidden column, a column with canEdit off, or a non-text button style is ignored.
- A middle click on another cell moves the current cell there and pastes.
- A drop over a non-editable cell is rejected during the move.
- A drop on an editable cell pastes there.
- With goAlwaysShowEditor set, the editor stays shown after an accepted paste.